Adding nodes and rebuilding in the e-graph costs more than it needs to, at both ends of the size range. On small graphs, the filing of parent entries pays for prefetch work that brings no gain when all the classes already sit in cache. After large rounds of unions, rebuild spends a lot of time sorting and deduplicating the stale class list. Add and rebuild are hot paths in equality saturation, so I want both to get cheaper without any change to results: the same classes, parents and rebuild order as today.

Today `file_parents` walks the keys that have not been filed yet. For every key it prefetches the parent lists of the children of the key `kAhead` (8) positions further on, then pushes the current key onto each child class's `parents`. That prefetch only pays off when `classes_` is too large for the caches. On a small graph it is just extra loads and branches. I will keep the loop that prefetches ahead and run it only when `classes_.size()` is above a threshold of 2^14 classes. The per-key filing, including the `kNoClass` skip, moves into a small lambda. The keys the prefetch loop leaves over, and every key on a small graph, go through a plain loop after it. The order in which keys are filed does not change, so each parent list gets the same entries in the same order.

In `rebuild_classes`, each stale id is mapped to its root with `find_mut`, then the list is sorted unless it is already sorted, then made unique. When a round of unions has touched a large share of the classes, that sort dominates. A single ascending pass over `stale_flag_` gives the ids in order without sorting. It is correct only if the marked ids that are still roots are exactly the roots of all stale ids. The existing comment says a merge marks its survivor. So if every mark is placed on a root, then whenever a marked root is later merged away, the survivor is marked too, and the chain ends at a root that is marked. That means a flagged id that is no longer a root can be dropped.

`process_unions` does not meet that condition yet, because it calls `mark_stale(cls)` with the key's class id, which may no longer be a root. I will change it to `mark_stale(uf_.find_mut(cls))`. I still need to check every other caller of `mark_stale` to confirm each one passes a root, and that `uf_` exposes an `is_root` check cheap enough to call once per flagged id. I am keeping the old path for the case where few ids are marked. A scan of the whole flag array would cost more than sorting a short list there, so the full scan runs only when `stale_.size() * 16 >= uf_.size()`. Both paths clear every flag they visit. The sort path stays valid under root-only marking, since `find_mut` on a root is a no-op.

Edge cases: `stale_flag_` may be shorter or longer than the union-find. The loop is bounded by `stale_flag_.size()`, so it never reads outside the flags. Because `stale_` only holds ids whose flag was set when they were added, the threshold test counts distinct marks, not repeats.

A related change in the memo table lets a probe carry the narrow key it computed, so `insert_at` no longer takes the node. Both call sites here drop that argument. Class creation in `add_without_find` moves to the new `EClass(id, node)` constructor, which builds the class in place instead of filling its fields one by one.

Tests should pin down that the list of stale roots is identical on both rebuild paths: ascending, one entry per root, and every flag cleared afterwards. Cases should include ids marked and then merged away in a later union. Parent lists should come out the same whether the class count is above or below 2^14. Saturation on small and large inputs should give the same classes as before.